The devices file has no way to say that one output always needs a correcting EQ preset, such as a headphone compensation curve. Users want to name a preset per output device, by UID, so that everything played on that output goes through it after each app's own EQ.

Today the devices file has output and input orders, switchOnConnect, newDeviceVolume and maxVolume. Each member is optional. One that cannot be used is left out and recorded in problems as "PATH:LINE:COLUMN: reason", and the rest still applies. There is nothing to tie a preset to a device. I'll add a "correction" object that maps device UID to preset name, stored on DevicesFile as a std::map<std::string, std::string>. A map fits because a device has at most one correction and lookups go by UID. I'll update the header comment to document the member and where it sits in the EQ chain.

The parser reads the member through the existing members.read wrapper, so a bad value becomes a problem rather than a failure. If any entry is not a string, such as a number, I drop the whole correction member and keep the other members. A test should check that a valid map parses exactly, with a name containing spaces like "Studio Cans". It should also check that a non-string value leaves correction empty and reports a problem at that value's line and column. Applying the preset in the audio path probably needs a separate look.